When the disk fills up during a timed run of image saves, the run keeps going. Every tick it fails again with the same "cannot create file" message, and the user never learns why. What should happen is one message naming the cause, such as a full disk or a file too large, and then the run stops. The images already saved must stay intact, no temporary file may be left behind, and the number must stay free so that a new run can continue once there is room. A video recording that hits a full disk must likewise stop with a message and keep its whole frames.

Today the scheduler's writeImage returns only a boolean. For BMP it returns the result of bmp_.writeNew and drops whatever the writer knew about the failure. BTN_Enregistrer_ImageClick then shows "Ne peut créer le fichier %1" and returns false. Nothing stops the timer, so the next tick tries the same number, fails the same way and shows the same message again. The parameter record path behaves the same: it reports "Erreur d'écriture de %1 : %2" and carries on.

The cause also gets lost one level lower. writeTemporary writes through QFile::write and flush and reports part.errorString() on failure. When the disk is full, the write is often short, and QFile's message does not carry the system errno. The user gets no ENOSPC or EFBIG text. writeInPlace already has a loop straight on the descriptor that handles EINTR and short writes. I plan to pull that loop out into one helper that returns the errno as a code, then use it in both places. writeTemporary then writes through part.handle(), and the error text comes from strerror of the real code. A zero-byte write counts as EIO, as it does now.

In the scheduler, writeImage takes an error string out-parameter. For BMP it fills it from bmp_.errorString(); the FITS callback already supplies one. A small stopAfterFailedSave(cause) shows "Enregistrement automatique arrêté : %1", or the bare form when the cause is empty, and then calls BTN_Arreter_SauvClick. It does nothing when no run is going, so a one-off manual save that fails still shows only its own message. I call it after both the image failure and the record failure. I prefer this to retrying or skipping ahead to the next number. A full disk will not clear by itself within a tick, and skipping numbers would leave holes and repeat the messages. Because the number is not advanced, the next run reuses it.

The edge cases come from how the temporary file behaves. A failed temporary write must still be removed, so the test checks that no hidden "part" file remains. The earlier images must keep their bytes exactly. I also need to make sure the record written after the image does not push the number forward. The test expects number 5 after the failure and jup5.bmp on restart. For video, the test expects "Erreur d'écriture de" the SER path, the recording stopped, and the file readable up to its last whole frame. That probably already holds through the video writer, but it still needs a look.

For the test, I can simulate a full disk with RLIMIT_FSIZE, with SIGXFSZ ignored so that a write past the limit fails with EFBIG instead of killing the process. A small RAII class sets the limit and restores it. For the timed run I set it at 100000 bytes, which is enough for a parameter record but not for a 321×240 BMP. The test pins down exactly two messages: the "Ne peut créer le fichier" line for jup5.bmp, and the stop line carrying strerror(EFBIG). It also pins down the stopped scheduler and disabled timer, the eight surviving files, the unchanged jup3.bmp, and a successful jup5.bmp once the limit is lifted.

For video, the limit sits at the SER header size plus five and a half frames of 64×48×3 bytes. Frames go in until the scheduler stops, with a cap of 20. The test expects the sixth frame to fail, a single file left in the folder, five readable frames, and each frame's sample pixel matching the frame that produced it.